The colour and font propagation in TWinControl is written out twice: InheritedColorChanged and InheritedFontChanged are the same walk over the children, differing only in which parent flag they test and which notification they call. Both setters for each property also repeat the pair of calls. I want one shared propagation path so colour and font cannot drift apart. Behaviour must stay exactly as today: each control that shows the new value is notified once, down through the descendants that inherit it.

Right now SetColor and SetParentColor each call ColorChanged on themselves and then InheritedColorChanged. That walks children_, skips any child whose parentColor_ is false, calls ColorChanged on the rest, and recurses into them. The font side is the same with parentFont_ and FontChanged. The two walkers are line-for-line copies, and any fix to one has to be made by hand in the other.

My plan is a single private ShownChanged that takes a pointer to the bool member that means "inherits" and a pointer to the member function to call. It calls the function on itself, then recurses into every child whose flag is set. That folds the self-notification into the same routine, so each of the four setters becomes one call. I prefer this to a virtual hook per property or a template. Pointers-to-member are enough here: both flags are plain bools on TWinControl, and both notifications are parameterless members. ColorChanged and FontChanged are probably virtual, and calling through a member-function pointer still dispatches virtually, so overrides keep working.

The order must match the old code. The control itself is notified first, then each inheriting child before that child's own children. A child that does not inherit cuts off its whole subtree, as before. The header has to drop the two old declarations and declare ShownChanged with a comment on what the arguments mean. A test should set a colour and a font on a three-level tree with a non-inheriting middle node, and check that exactly the expected controls are notified, in order.